The constituent mass-balance error percentages (soil, overland, channel, lake and whole-model, per constituent) are kept in the quality state today, next to the physical mass accounts. They are not transported or conserved quantities. They are report figures that only the summary code works out and reads. Keeping them there mixes reporting results into the simulation state, and the quality setup has to size arrays it never uses. These error figures should live with the other end-of-run output results, where the summaries and tests can read them. Reported values must not change.

Right now malloc_basic_constituents sizes a long list of per-constituent flex arrays, and OV_MASS_ERROR and GLOBAL_MASS_CON_ERROR are in that list. In the soil branch, SOIL_MASS_ERROR is sized with add_cells(n, 0.0) next to the soil mass accounts. CHAN_MASS_BALANCE, LAKE_MASS_BALANCE and event_lake_mass_balance are fixed arrays in quality_state. Every one of these is a percentage, (in − out)/in × 100, written by the constituent summaries. None of the transport or decay code uses it. They belong with output_state, which already holds report values like final_chan_vol.

I'm moving all six into output_state as fixed_array_1d<double>. They will be made by whichever summary computes them first, not grown as constituents are added. That is why this function should no longer size them, so I'm taking OV_MASS_ERROR, GLOBAL_MASS_CON_ERROR and SOIL_MASS_ERROR out of the allocation lists. The other alternative would keep the flex arrays in quality_state and just relabel them. That leaves the coupling in place and still makes every constituent kind pay for them. The neighbours stay where they are, including OV_LAND_MASS, the GLOBAL_MASS_* accounts and event_soil_mass_final, because they are real masses.

One edge case is timing. A flex array grown here exists from setup onward. The output copy exists only once a summary has sized it. Anything that reads these errors before the first summary would now hit an unsized array. The test probes in mainloop_EoEv_Mass_Balance and main_finish_output read after the summaries run, so they should be fine. Other readers, such as output writers, still need a look. Another edge case is slot indexing. Constituents are indexed f + i and slot 1 is the tracer, so the output arrays must be sized to cover the same index range the quality arrays did.

Every reader and writer in the summary code has to switch from var->quality to var->output. The test sources also need to include output_state.h. The summary tests should still pin the exact values: soil 0.25/13×100, overland −0.25/7.5×100, OV_MASS_ERROR[2] equal to 0, channel 0.0625/4.625×100, and event lake 1.75/6.75×100. They also need to compare the report text byte for byte, which shows the move leaves the printed output unchanged.